The simulation runs produce steady-state and start-up results, but nothing gives a standard part-load rating for the chiller. We want four balanced operating points, at 100, 75, 50 and 25 percent of full load, each at the standard's entering-air temperature and with its weighting. Full load should run at top compressor speed. Any point below the least capacity should be degraded for cycling. A weighted integrated figure should come out of this. Without it, designs cannot be compared on the usual seasonal metric, and the result needs a regression test.

The existing tests read run outputs through read_json and run_dir and check things like the steady start. Nothing covers a part-load rating yet. The run side has to produce a rating result that the test can read: per-point records with the point name, air temperature, weight, delivered capacity, leaving water temperature, speed, steady and effective COP, a cycling flag, CD and the energy balance residual. It also needs the full-load capacity and the weighted COP. That producer lives in other files, so I still need to make sure the field names there match exactly what the test reads.

The test should pin the standard's numbers directly. Air is 35.0, 26.7, 18.3 and 12.8 °C, weights are 0.01, 0.42, 0.45 and 0.12, and the load shares are 1.0, 0.75, 0.5 and 0.25. Air and weights are compared exactly because they are inputs passed straight through. At each point the energy balance residual must stay under 1e-3. The branch depends on the cycling flag. A modulating point must hit its share of full capacity to within 1e-3 relative, leave water at 6.7 °C to within 0.01, and report COP equal to its steady COP. A cycling point is where the least capacity exceeds the wanted load. There the load factor, share times full load divided by delivered capacity, must be below one. CD must equal 1.13 − 0.13·LF, and COP must be the steady COP divided by CD, both to 1e-12.

I recompute the weighted figure from the per-point COPs rather than trusting it, so a wrong weight or point order shows up. I also require the first point to run at speed 100, since full load is defined at top speed. I keep the test in its own anonymous namespace beside the steady-start test. The test does not fix which points cycle, so if the plant's minimum capacity changes it still holds.